The station menu has a way to visit the online station library, but none to search it from inside the program. Users want a search command there, reachable with Ctrl+F, so they can find a station and listen to it or open it without leaving the app.

The command table in CreateCommands lists every action with its text, shortcut, picture index and handler. actOpenLib sits there with picture -1, so it is not a tool bar candidate. I am adding actSearchLib right after it, with the text 搜索在线电台(&D)..., Qt::CTRL | Qt::Key_F and actSearchLibExecute as its handler. I am also keeping its picture index at -1. A picture index would make it a tool bar candidate out of the bar's order, so its menu picture has to be set separately, probably in CreateSearchItem.

Around it, the header gets the actSearchLib member, the handler and an optional IStationSearch in TMainServices. When that service is absent, the command should be off. Tests should check several things: actList places actSearchLib right after actOpenLib with picture -1, the members list grows to match, and the station menu order becomes actNew, actOpen, btnOpenLib, actSearchLib, actClose.